The serial link and simulator code repeats the same small helpers in several places: a hand-rolled byte checksum, manual big-endian 16-bit decoding, and a locally duplicated list of message types. Copies like these can drift apart. One shared checksum and the standard endian conversions should be used everywhere, so the wire format has a single definition.

OptocoreModule::byteSum sums each byte of a QByteArray into a wrapping quint8. CardFirmware::send and the frame scanner each compute the same sum with their own loops. I'm making this module's byteSum delegate to Common::byteSum, pulled in through link/messagetype.h. Common::byteSum computes the same wrapping sum, so withSum and its other callers keep working unchanged. The file-start path in handleUpdate builds the packet count from two bytes, high byte first. qFromBigEndian<quint16> on payload.constData() gives the same value and matches how the updaters and PacketSequence decode it. It needs <QtEndian>.

One edge case is the payload length. The shift-and-or version reads through at(), and qFromBigEndian reads raw memory. So I still need to confirm that the branch before it returns early when there are fewer than two bytes. A test should check that a start payload like 0x01 0x02 gives a count of 258, and that withSum's trailing byte equals the wrapping sum over the whole frame.